Replaying the offline queue reads every pending message into memory at once before offering any of them. A till that was offline for a long time can build up a large queue, so replay should work through it in bounded chunks instead. The queue should also be free between chunks, so new sales can still be queued while a replay runs. A replay should offer only the messages that were pending when it began; anything added during it waits for the next replay. Stopping early must still report how many messages were left unoffered.

Today `Cashier::replay` asks the queue for every pending message as one list, then walks it. If `stop` fires, it sets `notOffered` to the list size minus the results so far. On the queue side, `readPendingMessages` holds the mutex, checks `ensureOpen` and `hasTable`, and prepares one fixed select ordered by id. It then builds each `QueuedMessage` and hands it to `each` until `each` returns false. To parse the message JSON it turns the column into a QString and back to UTF-8, which is a wasted copy for every row.

The callback form cannot serve replay directly. It runs with the queue locked and must not call the queue, but replay has to call `removeMessage` or `recordAttempt` after each send. Paging with OFFSET also fails: rows are deleted as they succeed, so the offsets shift under the pass. Rows that fail stay in the table, so a naive "read the first N again" would offer them over and over. Keyset paging by id avoids both problems. I fix the upper bound once with the current maximum id, then repeatedly ask for up to a page of ids above the last one offered and not above that bound. Deleted rows don't matter, failed rows are never revisited in the same pass, and rows added meanwhile fall above the bound. The mutex is taken per call, so the queue is free between pages. For `notOffered`, I count the rows between the last offered id and the bound. When stop is asked, the current message has not been offered yet, and its id is still above `offeredUpTo`, so it is counted.

In the broker I add a page read, a max-id read and a count read. They all share the same open and table checks, prepare and bind. So I pull that into `Private`: `prepareWith` binds a list of int64 values to ?1, ?2 and so on. `readRows` does the row loop that `readPendingMessages` has now, over the column list kept in one constant so the reader and the SQL stay in step. `readNumber` returns the first column of a single-row query. `readPendingMessages` becomes a one-line call with " ORDER BY id" appended. While moving the row loop, I parse the JSON straight from SQLite's own bytes with `fromRawData`. This is fine because the buffer lives until the next step and the parsed object owns its data.

Edge cases: a `limit` of zero or less returns an empty page without touching the database. A missing table gives an empty page or 0 with the error cleared, the same as an empty queue. `coalesce(max(id), 0)` makes an empty table give 0. With a bound of 0, the first page is empty and replay ends at once. An unreadable queue gives an empty page with `errorString()` set, and replay then just ends. That is probably acceptable, but it is worth keeping in mind. `pendingCount` narrows the count to int, which is fine for any plausible queue.

Beyond the broker, the header needs the three new declarations with comments. `Cashier::replay` needs rewriting around a page loop with a fixed page size. It should record `offeredUpTo` after each message and return early on stop. Its header comment should say that it offers messages pending when it begins, a page at a time. Other callers of the whole-list read probably still work, but they need a look.

The broker test should pin down the bounds exactly. The upper bound should equal the newest id. A page after the first id, up to the fourth, with limit 2 should give the second and third ids. A page whose lower and upper bound are equal should be empty. Counts should be exclusive below and inclusive above, and a count from 0 to the last id should give the whole queue.